The left and right pane width-clamping methods in QXVSplitViewDelegate are near-identical copies of the same min/max check, differing only in which limits they read. Fold them into one shared clamping routine so the two sides can't drift apart. Behaviour must stay exactly as it is, including which limit wins when the minimum exceeds the maximum.

Today leftFrameInsideLimits and rightFrameInsideLimits each return the width untouched when m_awaked is false. Otherwise they run the same sequence: if the minimum, cast to double, is greater than the width, return the minimum; else if the width is greater than the maximum, return the maximum; else return the width. The only difference is the member pair, minHSizeLeft/maxHSizeLeft versus minHSizeRight/maxHSizeRight. I want one free helper in an anonymous namespace that takes the width and both limits, with each method doing the m_awaked check and passing its own pair.

I'm not using std::clamp or a min/max combination. std::clamp is undefined when the low bound exceeds the high one, and a reordered expression would make the maximum win. The current order means the minimum wins if it is above the maximum, and I'll note that in a comment on the helper. A test should pin the unawaked pass-through, values below, inside and above the limits for both sides, and the inverted-limits case returning the minimum. No callers need to change.